The declaration sender only handles the built-in "nsbb" report groups. For each period it always writes the taxML export of that group's reports, and after a successful send it always sets those reports to state 3. Online mode always stops when an earlier declaration for the period is still waiting for its result. Callers with other kinds of declarations need to supply their own file generation and their own way of recording success. Some of them also need to turn the waiting-result stop off. All of this should leave current behaviour unchanged by default.

Run builds files for each group by casting its reports to TRI_Nsbb and calling GenerateDeclarationFiles. When FMode is 1 and FKind is not 1, it warns and returns if IsDeclareWaiting finds a pending result for any packed period. After Declare succeeds, it calls SetState(3) on every report of every packed group. Pack is already an optional std::function hook that falls back to ZipDeclFiles, so I'll follow that pattern rather than subclassing. I'll add an Export hook taking the group index, the folder and the file list, with GenerateDeclarationFiles as the fallback. I'll add a MarkDeclared hook taking the group index, with SetState(3) as the fallback. I'll also add a public FCheckWaiting flag that defaults to true. Exceptions from Export still go through the existing catch, which logs the period and the error.

The awkward part is MarkDeclared. The final loop iterates FPacked, which holds TGroupProp pointers, but the hook wants an index. So I'll look up each group's position in FGroups by comparing get(). That is quadratic, but the group counts are small. Groups that were skipped and never packed must not be marked. Tests should cover three things. With the hooks unset, the output and report states must stay as they are. With the hooks set, Export must receive the right indices and MarkDeclared must be called only for packed groups after Declare succeeds. With FCheckWaiting false, a pending period must no longer block the online send.